Bulk reads of parsed messages are slower than they should be. Reading a whole received record with `otp_get_data_many` still costs a full general lookup for every requested field, and each parsed message takes a separate heap allocation behind its handle. We want a message read off the wire to live inside its handle, and we want the bulk read of a received message to do as little work per field as possible. Results must not change: missing fields still come back as null with length 0. `otp_start_msg` and `otp_add_data` must still refuse a received message.

Today `sOtpMessage` holds a received message through the pointer `pReceived`. `otp_get_data_many` calls `FindMessageField` once per requested id. That helper lives in another file. On every call it checks for a received message, then falls back to the scratch writer when the message is composing. So a loop over a whole record pays that dispatch each time and probably cannot inline the parsed lookup. I am reworking `CParsedMessage` to keep its offsets and bytes in one block and to track the next expected place. That makes its `FindField` cheap enough that the call overhead starts to dominate. The parsed message also becomes an optional member held in place, so the member is renamed to `optReceived`. Every test of it in this file, in `FindMessageField`, and in the codec functions follows the rename.

In `otp_get_data_many` I keep a single loop and put the choice in a small lambda. For a received message it calls `optReceived->FindField` directly. Otherwise it uses `FindMessageField`, so the composing path and the not-found result for a message that is neither received nor composing stay exactly as they are. I could write two separate loops to lift the branch out, but that repeats the loop body. The branch on the optional is trivial next to the lookup, so one loop is the better trade.

The null and length-0 handling for missing fields stays. So does the argument check that allows `nCount == 0` with null arrays. Elsewhere, the footprint calculation has to stop counting the parsed message twice now that it sits inside `sOtpMessage`. Tests should check that `otp_get_data_many` on a received message matches per-field lookups when ids are in wire order, out of order, repeated or absent. They should show the composing path is unchanged. They should also confirm that `otp_start_msg` and `otp_add_data` still return `OTP_ERR_ARGUMENT` for a received message.